Copying a 1-D typed array out of Python for record construction goes through NumPy's own contiguous conversion, which means an extra copy and an extra temporary. We want one copy that reads the elements through their strides, broadcast arrays included. Contiguous input should stay fast.

Right now `View::to_vector` always walks the elements with `for_each` and pushes them one at a time. In the records code, `flat_copy` avoids that path entirely. It asks NumPy for a C-contiguous copy and then memcpys it into a vector, so non-contiguous input gets copied twice. I want `flat_copy` to use `convert::view<T>(array).to_vector()` instead. For that to work, `to_vector` has to be cheap in the common contiguous case, so it gets a fast path that assigns straight from `data` when the view is row-major with no gaps. That check is `c_contiguous`. It goes from the last axis to the first and ignores the strides of extent-1 axes, because those strides don't matter. Broadcast arrays (zero strides) and reversed arrays or strided slices fall through to `for_each`. An empty view counts as contiguous, and assigning a zero-length range is harmless. I'm also adding a one-index `operator()` for 1-D access.

This needs an explicit `view<std::int32_t>` instantiation so the int32 record fields can use it. Tests should check that a strided slice, a reversed array, a broadcast (zero-stride) array, an empty array and a contiguous array all copy the right values in the right order.